When the hero is on a beam, hanging from a ledge, on a ladder, on a climbable wall or on a rope, the player's input does nothing. These states fall through the per-frame key dispatch with no handler. The player needs to be able to move, climb and leave each of these holds.

In handleKeys, the switch on the hero's state routes each on-foot or air state, and GHOST, to its own handler. Everything else reaches the default branch. That branch only carries a comment saying beams, hanging, ladders, climbable walls and ropes have their handlers with those states, so their input is currently dropped. The climbing handlers now exist alongside the beam and climb steps, so I route BEAM_TOP, BEAM_BALANCE_LOST, BEAM_BALANCING, HANGWALL_IDLE, LADDER_IDLE, LADDER_CLIMB, WALLCLIMB_IDLE and ROPE_IDLE to them. The two evade states, WALLCLIMB_EVADE_L and WALLCLIMB_EVADE_R, share one handler, much as UpdateState gives several wall-climb states one step. I then narrow the default comment to crates, torch, crossbow, bombs and silent kills.

The transitional states get no key handler: pull-up, get-down, strafe, ladder get-down, wall-climb move and strafe-jump, and the hook throw. They run only their UpdateState steps, so input is ignored until they finish. Tests should check that a key press in each idle state reaches its handler, for example hanging and then pulling up or dropping. They should also check that the evade states respond and that the excluded states stay inert.